Several device tests assemble raw request frames by hand. Each one encodes an LCmd, overwrites the id and command-code bytes, and then recomputes the XOR check byte. Tests should be able to build a frame with a given slot, id, command code and payload in one readable step, so the checksum fix-up is not repeated and cannot drift between tests.

In the reply-table-against-sim test, every command code currently gets its frame built by hand. The test makes a 60-byte zero payload, wraps it in an LCmd with slot 0, and encodes it with 1. It then writes kId into frame[3] and the code into frame[5], and redoes the trailing check byte with XorOfBytes over everything except the last byte. That sequence depends on byte offsets and on remembering to refresh the checksum after patching. Other tests probably do the same thing. I'm putting frame construction into a shared device test utility and calling MakeFrame(0, kId, code, Bytes(60, 0)) straight into sim.HandleFrame. The comment about slot, page, channel and kind being 0 still holds, because the payload stays 60 zero bytes.

The helper has to produce exactly the bytes the old code did: the same id and code positions, and a correct XOR check byte, or the comparison against ReplyCodeOf breaks. Whether the old encode argument of 1 mattered once bytes were overwritten needs a look when I write the helper. The test itself stays the pin: each code gets its expected reply, or no reply where the table gives none.